Picture levels built from a mission table (the Pix_Squares kind) can today only be filled, emptied, or marked on the guide picture in one flat guide colour. That leaves no way to show the player which element belongs in each cell, or which cells should stay empty, with a faint hint laid over the background. Painted grains also fall or slide out of the shape because nothing holds them in. Level scripts should be able to name their own guide picture, to draw a table as a faint coloured guide or as keep-empty marks, and to wall a table in so painted cells stay put.

Right now a table command in the level builder has three modes: Fill, Empty and Mark. Mark pushes each table cell into the marks list, the builder sorts and dedupes that list, and when it is non-empty the level gets a guide picture named after the world in lower case. guidePicture stamps every mark in kGuideColour. The stamp does not depend on the element, so a picture level can't tell the player "obsidian goes here, leave this empty". The build also has nothing that keeps grains inside the table's shape once they are painted. A grain falls into a free cell below it, and it slides sideways once something rests on it.

I'm adding three table modes. Guide records each table cell along with the element the table gives it. KeepEmpty records the same cells with type 0. Both go into a new list of guide cells on BuiltLevel, kept in command order and separate from marks. Marks get sorted and deduped, and that ordering and uniqueness mean nothing for coloured guides. Frame collects the table's cells into a set and then puts the command's element in each in-world neighbour to the left, right and below that is not itself a table cell. It never touches the cell above. The grain falling and sliding above is exactly the reason: a wall on top would only get in the way of painting. Frame leaves the table's own cells untouched, so they stay empty until something fills them.

For the colours, guidePicture gets the guide list. It finds an element's colour by building a probe particle through ParticleCreator and reading its first colour row. If there is no row it falls back to kGuideColour. Type 0 uses kKeepEmptyColour. Each colour is cached per type in a map so the probe isn't rebuilt for every cell. The blend is by kGuideStrength out of 256, and it reads from the original background, not the output image. That matters for one edge case: a guide over a mark blends with the sky underneath, not with the mark's solid colour. The generator has to write the picture when either marks or guides exist. The header also gains a guide name, so that "guide pix01" picks pix01.png and the world's name in lower case stays the fallback. The tail of build that chooses backgroundFile still needs a look to confirm it does this.

The test should drive the builder end to end from script text with a guide header. In Guide mode on table A I expect 196 guide cells, all typed obsidian. KeepEmpty mode on table B should give 48 cells of type 0. Neither should produce marks, the background should be pix01.png, and the table's cells should stay empty in the loaded world. With only a frame and no guide cells, the background falls back to peaceful.png. Table cells such as (79,17) and (87,33) stay empty, while neighbours like (87,16) below and (78,18) to the side become Wall. A frame followed by a Fill of the table and 90 steps should leave obsidian sitting on sampled cells. That last check is the reason the frame exists.

For the picture itself, I'll build a uniform 120×80 sky and give it one mark at (3,3) plus three guides: obsidian at (0,0), empty at (5,5) and obsidian again at (3,3). Rows are flipped, so cell y maps to row 79−y. The test computes the expected faint colours with the same mixing formula. It checks that an untouched pixel keeps the sky colour. It also checks that obsidian's colour differs from both Diamond's and kGuideColour, so a lookup that silently falls back can't pass.